Grid lines that hold even one character outside Latin-1 switch to two bytes per character for the whole line. A line of accented Latin text with one Cyrillic cell roughly doubles in memory, and large documents pay that cost on every such line. Lines that are filled cell by cell while a document loads or is generated also keep spare room they never use. Cell storage should take no more than the texts' UTF-8 size. Pure Latin-1 lines should keep one byte per character, and a line should go back to the compact form once its last non-Latin-1 cell is dropped.

Today a LineRef block holds a header, an end offset per cell, optional styles, and then the text in "units". A line is either narrow, with one Latin-1 byte per character, or Wide, with one UTF-16 code unit per character. SetCell marks the line Wide as soon as a text fails FitsLatin1. From then on every cell in that line costs two bytes per character, even when most cells are plain Latin-1. Rebuild also always adds slack of usedUnits / 8 + 8, including when the block only grows because a new cell is appended.

I am replacing the Wide form with UTF-8 and keeping Latin-1 as the default. Latin-1 still has to stay, because an all-'é' line would take two bytes per character in UTF-8, and the test budget for that case is 10 * 100 * 1.2 + 200 bytes. UTF-8 costs at most what UTF-16 costs for text below U+0800, and much less when most characters are ASCII or Latin-1. Since both encodings are now byte strings, all the unit arithmetic goes away. The header tracks Bytes and Utf8 instead of Units and Wide. BlockSize replaces BytesFor, StoredBytes replaces TextLength, and the in-place path of SetCell becomes a memmove plus a memcpy of the pre-encoded text. SetCell encodes the new text once, as UTF-8 if the line is already UTF-8 or the text doesn't fit Latin-1, and as Latin-1 otherwise. It passes that QByteArray into Rebuild, so PutText is no longer needed.

The trickiest part is Rebuild when a Latin-1 line turns UTF-8. Every kept cell has to be re-encoded, and the size pass has to agree with the copy pass, so both go through VisitText and toUtf8. Without re-encoding, kept cells are copied straight from the old bytes. Truncate needs a UTF-8 form of FitsLatin1. Code points up to U+00FF use lead bytes 0xC2 or 0xC3, and continuation bytes sit below 0xC4, so any byte of 0xC4 or above means the text does not fit. Truncate checks this only when the line is UTF-8. If the kept cells all fit, it rebuilds a fresh line through SetCell so the line drops back to Latin-1. Otherwise it rewrites the last kept cell as before, encoded in the line's current form.

On slack, I give none when the block is first created or the cell count grows, because that is the loading pattern. Only rewrites at the same cell count get usedBytes / 8 + 16. The size guard now compares the encoded size with qint32 max / 2. The early return for an empty, unstyled cell on a null line moves ahead of encoding, so that no-op no longer builds a QByteArray.

Elsewhere, the header probably needs the renamed fields and accessors: TextBytes, IsUtf8, StoredBytes and BlockSize. VisitText has to hand out a QUtf8StringView for UTF-8 lines, which Text and the re-encode path depend on. BlockBytes should keep its meaning, and any other users of IsWide or TextLength still need a look.

The test should fill ten cells with 100 'é' each and check the line is not UTF-8 and fits the 1.2-per-character budget. It should then set one cell to "ж", check the line is UTF-8, and read back both that cell and a neighbouring 'é' cell. Next it should resize to three columns, check the line is no longer UTF-8, that cell 2 still reads 100 'é', and that cell 3 is empty. The snapshot isolation and concurrent-reader tests should keep passing unchanged.